Several source lines in the project run past the agreed line width, and a few includes sit out of sorted order, including a trailing-space line. The code should match the project's formatting style so reviews stay clean, diffs stay small, and a formatter check passes without noise.

In this file, the call that writes Temp/Induk.stl nests models::inductor, with its three arguments, inside mesh::toBinaryStl. It puts that whole inner call on the first continuation line, and that line runs past the column limit the other files are being wrapped to. The GMP line just above it fits, so only the inductor call needs rewrapping. I break right after the opening parenthesis of toBinaryStl and put the inner call and the "inductor" name on their own indented lines. That is the layout the formatter produces. A hand-picked split at a comma would just be undone on the next run.

Nothing in behaviour changes. The same arguments go in the same order, and the loadMesh calls that follow stay as they are. The other files get the same treatment: long conditions, QVERIFY2 and QCOMPARE calls get wrapped, includes get re-sorted, and a trailing space goes. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.